ParameterizeForSqlite turns every literal after the statement's shape into a parameter, including the values inside an OR condition such as "(Status='Loan' or Vtype='Opening Balance')". SQLite uses a partial index only when the statement's condition matches the index's condition value for value. With a parameter it can make that match only by compiling the statement again each time the parameter is bound. So statements like these lose their partial index, or are recompiled on every run. The values of any condition joined by an OR should stay literal. All other values should still become parameters.

Today ParameterizeForSqlite walks the text once. It tracks `part` (shape, values, tail), `depth`, and `type_depth` for the size of a type name after AS. Every number or quoted literal it meets in the values part becomes "?", unless it sits in a type name's parentheses or is one of the numbers and blob literals the header keeps as written. Nothing looks at OR. So "where code=5 and (Status='Loan' or Vtype='Opening')" has 'Loan' and 'Opening' replaced as well. The partial index whose condition is that OR no longer matches the statement as SQLite compiles it. The agent's values in such conditions are fixed anyway, so leaving them literal still lets the statement compile once.

The rule I want: a literal stays if some enclosing parenthesis group holds an OR at its own level. It also stays if the statement holds an OR at its outer level after a WHERE, and then that covers everything after the WHERE. For example, in "(b in('x','y') or (c=1 and d='z'))" everything inside the outer group stays, nested groups included. Meanwhile "substr(f,2,3)" and "g=4" outside it still become parameters.

The single pass cannot decide this on its own. When it reaches "(" it has not yet seen whether an OR follows inside the group, and for the outer level it has not seen the rest of the WHERE. I could buffer output and go back over it, but a separate forward scan is simpler. FindOrConditions records, per offset of "(", whether that group holds an OR directly. It also records whether an outer-level OR appears after an outer WHERE. The main pass then keeps a stack `open_or` in step with `depth`, and a count `in_or` of the open groups that hold an OR. When it meets WHERE at depth 0 it sets `outer_or` from `ors.where`. A literal is taken only when `in_or == 0 && !outer_or`, on top of the existing conditions. Indexing a vector<bool> by offset costs about a bit per character, which is fine for statement texts.

The prescan must tokenize the way the main pass does. Quoted parts (', ", `, [) are skipped with QuotedEnd, so "[or]", 'or' and "x or y" are not ORs. A number followed by name characters is skipped as one run, so "12or" is not taken for a word. OR counts only as a whole word matched by IsWord. If a quote never closes, the prescan stops. That text is one the main pass gives up on anyway, so any mismatch there is harmless. An unbalanced ")" is guarded by the empty check in both passes. A text with more than one WHERE at depth 0 re-reads `ors.where` each time. That is a single flag for the statement, so it is coarse, but it only keeps values literal and never breaks a statement.

The header comment on ParameterizeForSqlite lists what stays literal. It needs a new item for the values of an OR-joined condition, with the reason: a partial index matches only value for value, and a parameter forces recompiling at each bind. I need to add `<vector>` to the includes.

Tests should pin down several cases:
- an AND condition whose OR group keeps its literals while "code=5" is taken;
- a nested group inside an OR group staying literal, with later function arguments and comparisons still taken;
- a bare outer "b=1 or c='x'" after WHERE leaving nothing taken;
- an UPDATE whose SET values are taken, with the WHERE split between taken and kept;
- "or" inside brackets, single quotes and double quotes not counting as OR.